When a command-line upload writes a capture file, its error messages don't follow the convention the report uses elsewhere. They read "Writing the capture failed: …" instead of starting with the destination's label. A bad target path (a non-regular file, or a missing folder) is only discovered once the upload starts. Capture errors should begin with the label, and an unusable target should be refused before anything is sent.

Today CaptureLink holds a raw QIODevice, in practice a QSaveFile. It builds its error text from errorString() behind a fixed "Writing the capture failed:" prefix. UploadDestination opens the QSaveFile only inside start(). Because of that, a path that cannot be written is reported only when sending begins, and in a wording unlike that of the port destinations. The report also wants the reason without the label, which it can strip only if every destination's message starts with the label.

I'll have CaptureLink take the new OutputFile wrapper, which reports why it failed through a QString out-parameter, along with the label. Its message then becomes "label: writing failed: why". The header needs a forward declaration of OutputFile instead of QIODevice, plus an m_label member. UploadDestination computes the label once in its constructor, hands it to the link, and checks capture files in a prepare step before any upload starts. A test should cover a target that is a folder, a FIFO, a link or a missing directory. It should assert that the message starts with the label and that nothing at the path is changed or left behind.